Touch dispatch to Lua-backed nodes should only reach nodes that a script already knows about. When a touch-enabled node has never been handed to Lua, dispatching a touch to it should neither create a script-side object for it nor call the script. A capture on such a node should count as refused. Once the node has been pushed to a script, the script's dispatcher function should be called and its boolean answer should decide the capture. Spurious script objects and calls make handler behaviour hard to reason about.

The capture path in LuaEventNode (capturingTouchBegan, capturingTouchMoved and the rest) hands the touch to the script function cc.Node.EventDispatcher with the node, a phase and an event table, and reads back a boolean. I need to check how the node gets onto the Lua stack there. If it goes through a generic push, it probably creates a fresh userdata for a node no script has ever seen. That both invents an object and runs script code for a node nobody is listening to. The fix I want is to look the node up in the stack's existing object references and, if nothing is there, return false without calling Lua.

I could add a separate "has script owner" flag on the event node, but the stack already tracks which objects it has pushed through pushRefObject. So the lookup is a better source of truth than a second piece of state that could drift. This probably means the stack needs a lookup-only counterpart to pushRefObject, or the capture code needs to query its reference table directly. I'll check which of these fits. A refused lookup must leave the Lua stack balanced, as must a successful call, since capture runs on every touch.

The new test should pin the whole sequence down. It starts the engine through host_start_script_engine and installs a dispatcher that counts its calls and returns true only for 'began'. It creates a node and its event node, and expects capturingTouchBegan to be false before any push. Then it calls pushRefObject with "cc.Node" and clears the stack. After that, began should be true and moved should be false. The global touch_calls should read 2, which proves the pre-push attempt never reached the script. The test cleans up with removeTouchEvent, releases the touch and clears the autorelease pool. It needs lua.hpp, base/Touch.h, and the engine, stack and startup headers.